The unpacked database creator's calls can let a std::bad_alloc escape when memory runs short. Adding an entry, appending word, vector or string values, and writing the text and schema files all copy strings or grow containers, and none of them catches the failure, so the exception crosses the creator interface into callers that only expect a true/false or null result. Each of these calls should report running out of memory through its normal failure result (false, or nullptr for a new entry) and leave the database in a state that can still be deleted cleanly.

Right now AddEntry allocates the entry with new (std::nothrow) and returns nullptr if that fails, which looks careful. But after that it copies path into the entry, runs CommentText three times, and pushes the unique_ptr into database->entries. Any of those can throw bad_alloc, and nothing catches it. AppendWord and AppendVector push an UnpackedValue into entry->values, which can throw when the vector grows. AppendString assigns value to stored.text, which can allocate, and then pushes. WriteUnpackedDatabase passes straight through to WriteUnpackedFiles, and that probably builds strings as it goes. So the nothrow allocation only covers one allocation out of many.

I want every public call to turn bad_alloc into its usual failure result. For AddEntry I'll use std::make_unique and wrap the whole body in a single try/catch that returns nullptr. Checking each step one at a time would be noisier and still easy to get incomplete. If anything throws before the push_back, the unique_ptr frees the half-built entry. If push_back itself throws, std::vector's strong guarantee means entries is unchanged and the moved-in pointer is still owned by the local, so it gets freed too. Nothing half-built ends up in the database. This needs <memory> for make_unique.

For the value appends I'll add a small helper, Append, in the anonymous namespace. It does the push_back, returns true on success, and returns false on bad_alloc. AppendWord and AppendVector then just return Append's result. AppendString needs one more guard around the text assignment, because that copy happens before the push. Catching only std::bad_alloc, not everything, keeps other exceptions from being hidden. Once again vector's push_back guarantee means a failed append leaves values exactly as it was.

WriteUnpackedDatabase gets a try/catch around WriteUnpackedFiles that returns false. I'm relying on the files being closed during unwinding, which holds only if WriteUnpackedFiles uses RAII streams. I still need to check that, and also whether a partly written file left behind matters to anyone.

There are edge cases. A null database or entry still returns before any allocation, as it does now. Short strings fit in the small-string buffer and never allocate, so a test has to use long names and texts to reach these paths. The other calls in this file, such as SetIntRange, AppendFloat and AppendBool, probably go through AppendWord and don't allocate on their own, but I should confirm that. NewUnpackedDatabase and the loading path are separate and may already be covered.

For tests, I'll use the existing failing-allocation helper to fail each allocation in turn over a sequence of calls: create a database, add a string entry with long labels and a vector3 entry with empty labels, append two long strings and a vector, write both files, then delete the database. For every failure point, no exception may escape. With no failure, every call must succeed, and the run must count more than zero allocations so the test can't pass vacuously. The same harness should run over the packed creator's calls too, because they share the interface promise.